Reading a mesh file into an existing mesh is not all-or-nothing. The mesh is emptied first and then filled as the file is read, so a truncated or malformed file leaves a half-built or empty mesh instead of the one that was there. Stage meshes also need to be read from text the stage code has already loaded and checked as the file this model wrote, rather than by opening the path again. Whatever stands at that path may have changed in the meantime. Either way, a failed read should leave the mesh as it was.

Today `TMalha::LeMalha` opens a `TLeitorSecoes`, calls `LimpaMalha()`, and then hands the mesh to `LeNosElementos`. That function reads the node section and the element section and calls `AdicionaNo` and `AdicionaElemento` as it goes. Each element's node indices are checked against `m.GetNumNos()`, which after the clear equals the nodes read so far. If any line fails to parse, or an index is out of range, the exception leaves the mesh cleared and partly refilled. `LeMalhaCompleta` avoids this only because it reads into a fresh `TMalha nova`. The stage code also wants to verify the file's contents and then parse those same bytes. Reopening the path gives no guarantee it is the file just checked, and there is no way to parse from a string.

The approach I take is to parse first and build after. `LeNosElementos` returns a small struct holding the node coordinates and element triples in vectors, and a separate install step pushes them into a mesh. The element check then compares against the node count `n` read from the section header, not against the mesh. That matches the old behaviour, since the mesh held exactly those nodes. Both `LeMalha` and a new entry point that takes a name plus the file text parse first. Only then do they call `LimpaMalha` and install, so an exception leaves the old mesh untouched. `LeMalhaCompleta` keeps its new-mesh approach and just calls parse-then-install on `nova`. I prefer this over reusing the temporary-mesh trick in `LeMalha` because it is lighter and needs no copy of `Nx`/`Ny` or swap logic.

For text input, `TLeitorSecoes` gets a constructor taking the name and the data. It forwards both to its underlying reader, whose support for an in-memory source still needs a look; that constructor may need adding there too. The name stays in use so error messages keep naming the file, which the existing stage-file test relies on. Vectors are reserved from the header counts. Whether `Contagem` rejects negative counts before the `size_t` cast is worth confirming, but it probably validates them.

Tests should check that a cut file makes the read throw and leaves node and element counts and coordinates as before. Reading the same content from text should give the same mesh as reading from the file. An element index beyond the declared node count should be rejected. At the stage level, a model that never meshed a stage should throw and keep no half-read mesh.